The About box's start-up switch lives in the low-level folders-and-settings module, which should only know about folders, the settings file and small text helpers. The splash switch should be handled together with the program's other window settings, with the same behaviour.

Today GetShowSplash calls EnsurePaths(false) and reads "ShowSplash" from the "Options" section with default "1". It parses the value with ParseDecimalInteger, treats text that is no integer as 1, clamps the number to 0..1 and keeps the result in the global ShowSplashCache, which starts at -1. SetShowSplash updates the cache and then writes the file. If EnsurePaths throws, it skips the write, so the file name is never relative to the working folder. None of this is about folders. It is a UI preference sitting in foundation code, just as the UI files each define their own "Options" section constant.

I'll take the pair and the cache out of the module, header and test fixture, and drop the three ShowSplash tests. The header comments need to say the module only covers folders, the settings file and the text helpers. The new home for the switch, probably beside the other window settings, must keep four things: the read-once-per-run caching, the clamping and non-integer rules (for example "7" and "abc" show the box, "-3" hides it), the folders being computed first, and the write being skipped when the folders are unavailable. Equivalent tests should pin these down there. Every caller of GetShowSplash and SetShowSplash still needs a look.